When the popup opens for a particular program, that program's own entries are meant to come first, but today the popup ignores this and shows only one flat list. It should show the program's entries under a heading of their own, above the common entries under theirs. Typing to filter should keep that arrangement: each section narrows and ranks on its own, under its heading. The first matching entry, never a heading, should get the focus. The count in the title, the announcement and the trace should count entries only, so screen-reader users hear how many entries are actually left.

Today ApplyFilter folds every caption into one flat folded_ vector the first time a key arrives, together with inPieces_. It ranks the whole vector at once with RankEntries and copies each match's entry index into shown_. The list view gets shown_.size() items. When something is typed, row 0 is selected and focused. The title, the announcement and the trace all count shown_. Nothing here knows about sections, and Open simply drops the ProgramSection it is handed.

The cause is that the copy of the rows is one undivided list. The header now keeps the program's list, its name and its generation, and a CopyRows step lays out the program's rows before the common ones. So ApplyFilter has to work in sections, described by sectionSizes_ and headings_. I am making folded_ hold one folded list per section, while inPieces_ stays flat and indexed by entry, because the drawing code reads inPieces_[match.entry]. Because folded_.size() is now a section count, the fold-once check has to compare inPieces_.size() against captions_.size() instead. I still call folded_.emplace_back for a section of size zero, so the folded lists stay aligned with headings_.

I could have kept a single ranking and put headings in afterwards. But then a strong common match could push the program's entries down and split a section apart. Instead, when nothing is typed, the rows come from SectionRows in their plain order. Once something is typed, FilteredSectionRows ranks each section separately. Both give back rows_ and matches_ together, so shown_ goes away. Once headings sit among the rows, row 0 may be a heading. So the selection goes to NextSelectableRow from -1 with kHome, and nothing is selected when that returns a negative value. EnsureVisible still targets row 0, so a heading at the top stays in view above the focused entry. The count passed to PopupName and to the trace becomes EntryRowCount(rows_), so headings are not counted as matches.

Elsewhere, noMatch switches to rows_.empty(). That is right only if FilteredSectionRows leaves out the heading of a section with no matches and returns nothing when no section matches. I still need to check that. The drawing code has to draw heading rows, and it has to take pictures through PictureOf, because the program's pictures come from another list. OnListChanged must skip the first programRows_ rows. Keyboard movement needs to step over headings as well.

Tests should cover several cases. With an empty typed text, each section must appear under its heading in its original order. With a typed text, matches must stay inside their own section and be ranked there, and a section with no matches should lose its heading. The first selectable entry should be focused, never a heading. The announced count must exclude headings. Folding should happen only once across keystrokes, and a zero-size section must not shift the folded lists out of line with the headings.